The implicit plotter does not follow a curve to the edge of the relation's domain. For sqrt(x)+sqrt(y)=1 the curve should come out as one line that stays where x and y are at least zero. It should reach (1, 0) and (0, 1), where it touches the axes. Near those ends the curve hugs the axes closer than a pixel, and there the function becomes undefined. Users expect the full arc, running to within a pixel of its ends.

The grid looks for crossings between neighbouring lattice points from their two values. CrossingAt reads fa and fb and searches for a root between them. At a lattice point where sqrt of a negative number is taken, the value is a quiet NaN. So an interval with one defined end and one undefined end has no sign change to bracket. Near (1, 0) and (0, 1), sqrt(x)+sqrt(y)=1 runs within a pixel of the axes, probably into cells whose far corners lie outside the domain. The line therefore probably stops short or breaks there. I am splitting the bracketing search out of CrossingAt into Search and AddCrossing. A separate CrossingToDomainEnd then halves the gap between the defined point and the undefined point, kDomainEndHalvings times, to find where the domain ends. The crossing is placed there. Nudging NaN to a sign would misplace the curve. While in this area I am also shrinking tiles to 8 x 8 points and copying a prepared blank tile instead of filling each new one. The plotted cases gain "square-root-sum" at scale 2.

In the test file I am adding a closed form for the curve. Its value is NaN for negative x or y, matching the relation, and each part of its gradient is NaN where its own variable is negative. The new test should pin down four things. There is exactly one polyline. Every point on it has x and y at least 0. Its largest x is within one pixel (UnitsPerPixelX) of 1. Its largest y is within one pixel (UnitsPerPixelY) of 1. That means the arc really runs on to both ends of its domain.